The dBASE engine (tables, memo files, indexes, DatabaseError) sits inside the application's data layer under the qal::db namespace. It is still tied to app-specific pieces: creating a program folder, for example, writes ten-print card templates directly. The engine should stand as its own reusable library under a name that says what it is. Every consumer, including the memo-file fuzzer, then has to build against it and catch its errors under the new names.

The memo fuzzer includes DatabaseError.h and MemoFile.h from data/engine. It names MemoFile, File::Access, File::Share and DatabaseError under qal::db. For each memo kind, DBase3 and DBase4, it writes the input to FUZZ.DBT and opens it ReadWrite and Exclusive. It reads blocks 1 to 16, releases one block, writes 100-byte payloads, and swallows any DatabaseError. Once the engine moves to dbase/ and qal::dbase, the fuzzer stops compiling. It must follow the engine, because its whole contract is that every failure surfaces as a DatabaseError from that library. I only change include paths and namespace qualifiers. The open arguments, the block range, the write sizes and both catch sites stay as they are.

I could leave a qal::db alias so that old code keeps building. But a shim would hide stale references and blur the line between the engine and the app, so I update each user explicitly. The other callers get the same treatment: the Tdm repair and pack code, and the program-folder setup. The setup now takes a list of files to write instead of calling the card writers itself, and it throws a dbase::DatabaseError when one fails. The engine's own tests also move to qal::dbase. If anything still catches qal::db::DatabaseError, it must be caught by the build, not at runtime. The fuzzer needs no new assertions. What matters is that it still builds and links against the relocated library and that no other exception type escapes.